The element settings dialog still reaches straight into the main window's widgets. It reads the range text boxes, writes the note-type and volume scroll bars, and repeats the main window's upside-down mapping from note type to bar position. This blocks the main window from keeping its controls private, and it means any change to how a column stores its type or volume breaks the dialog. The dialog should change note types and volumes over the selected range purely in terms of columns. The results should stay the same: the right values, out-of-range columns left alone, and each changed column rewriting its own token.

Today `frmElementSettings` parses `m_main.txtFrom` and `m_main.txtTo` through its own `readRange`, which wraps `rangeIndexFromText`. It then pushes values into `m_main.VertRes` and `m_main.VertVolume` with a local `setBars` helper. For note changes it works out the bar position itself as `fiMaxResValue + 1 - type`. For the crescendo it reads the end volumes off the scroll bars' `value()`. So the dialog knows the main window's text boxes, its bar vectors, its highest type and the inversion of the type bar. The main window is being reshaped so that those members stop being public: the tests now find controls by object name and read `rawLine()` and `noteCount()`. The dialog is the last place that depends on the raw widgets.

I want the dialog to ask the main window for what it means, not for how it is drawn. That means `selectedRange()` for the parsed range, `setColumnType` and `setColumnVolume` per column, `columnCount()` for the bound, and `columnNote(i).volume` for the crescendo ends. The type-to-bar inversion then lives in one place, next to the bars it describes. I could instead keep `setBars` and hand it accessors for the bar vectors. That would keep the dialog coupled to scroll bars and to `fiMaxResValue`, which defeats the point. The volume helpers now return volumes rather than bar values, so `constantVolumes` and `crescendoVolumes` are the honest names.

The edge cases need care. `setBars` silently skipped any index outside the vector, and the new loops no longer check bounds here. I need to confirm that `setColumnType` and `setColumnVolume` ignore columns outside the window's columns, or make them do so, because a typed range can run past the columns or be negative. An unparsable range has to stay a no-op, as it was when `readRange` returned false, so `selectedRange()` must come back empty in that case. The crescendo keeps its guard, `first >= 0 && first < last && last < columnCount()`. If the guard fails, `volumes` stays empty and nothing is written. The constant branch still falls back to 0 when the combo text is not a number.

The promise that each column whose value changes rewrites only its own token used to ride on `QScrollBar::setValue` firing `valueChanged` only on a real change. `setColumnVolume` and `setColumnType` should keep that behaviour, probably by still going through the bars. That way a range apply does not rebuild the whole line or touch unchanged tokens. The trailing `processEvents()` stays, so the main window repaints behind the dialog.

Alongside this, `readRange` goes from the header. The `QLineEdit` and `QScrollBar` includes drop because nothing here uses them anymore. The volume helper declarations and tests need renaming wherever they live. I also tidy two layout comments so they describe the fonts and frame room as they are.

Tests should pin down several things. Applying a note type over a range moves each bar to the inverted position; the fixture already expects type 4 to sit at 12 with a maximum of 15. The matching tokens should change and the others should not. Setting one volume across a range, and a crescendo between the two end columns' current volumes, should produce the expected per-column values. A range with non-numeric text should leave the line untouched. A range reaching past the column count, or a crescendo whose start is not below its end, should change nothing outside the valid columns.